The C/C++ sources for the data server, its client attach code and the tests are formatted unevenly. Macros and trailing comments are aligned by hand, declarations are padded into columns, and lines wrap at different widths: some break early, others run well past where the rest stop. Reviews get noisy because every edit invites re-aligning neighbouring lines by hand. I want one consistent, mechanically reproducible layout across all of these files, with a somewhat wider line limit. It must be whitespace only: no change to behaviour, struct layout, macro values or comment wording.

This header declares the command-queue protocol of the data server. It has the QX_CMD_... message types, the text size, the attach request format, the QX_CommandMsg and QX_AttachAnswer structs, and the C entry points QXInit, QX_SaveConfig, QX_SetAttachState and QX_ClearAttachState. All of it is laid out by hand. The macro values sit at a wide column. Struct members pad their type names so the field names line up ("char    text"). Each trailing comment starts at a column someone picked. The long prototypes wrap at roughly 80 characters. The other sources follow their own habits. In the tests, one lambda call already runs well beyond that width, while other calls break early.

The cause is simply that nothing enforces a style, so it drifts file by file. I don't want to fix this by hand-tuning each file toward some new convention. That would drift again just as quickly. Instead I apply one formatter pass with a single configuration to every affected file, so the result can be reproduced and checked later. The configuration I'm aiming for does several things. It aligns consecutive macro definitions and trailing comments. It does not pad declaration type names, so "char text[...]" sits next to "int64_t mtype" without extra spaces. It allows a line limit of about 120 columns. It puts short function bodies on one line. In this header the result is that QXInit's prototype fits on a single line. QX_SetAttachState breaks after tagAdd, and its definition in the implementation file breaks at the same point.

My main constraint is that the protocol must not change in any way. The layouts of QX_CommandMsg and QX_AttachAnswer are pinned by QX_CHECK_SIZE and QX_CHECK_FIELD, for example reserved at body offset 44. Changing whitespace between a type and a member name cannot move an offset, and those checks still compile against the same numbers. The macro values stay 1, 2, 3, 9999, 80 and 56. The string QX_ATTACH_REQUEST_FORMAT must stay byte for byte as it is, because the server parses answer keys out of that text. I also keep every comment's wording, including the padding inside the comments that lines up the closing markers. The formatter only moves where each comment starts.

One detail to watch: the formatter treats QX_CMD_TEXT_SIZE and QX_ATTACH_REQUEST_FORMAT as one alignment group even though a comment line sits between them. So QX_CMD_TEXT_SIZE gets pushed out to match the longer name. That looks odd next to the QX_CMD_ block above it, but it is what the tool produces, and I accept it rather than hand-editing against the tool. The extern "C" declarations keep the same names and parameter types, so C callers and the C++ definitions still link as before.

The same pass has to cover the other files in this group. That means the attach-state implementation, the config header with QX_CONFIG_LINE_MAX, QX_FKT_SUM and QX_ReadUserFieldVal, and the data-server and attach tests. Otherwise the codebase ends up with two styles. In the tests I have to check that no string literal gets split or joined in a way that changes its contents. The expected monitor lines, such as the "Size ... USERFIELD 2163216" text, must concatenate to exactly the same strings.

There is no new behaviour to test, so the point of verification is to show that nothing moved. The project has to build with the compile-time size and offset checks intact, and the existing data-server and attach tests should pass unchanged. That covers the monitor lines, the parsing of answer keys, and the refusal of bad offsets. I also want to run the formatter in check mode over these files afterwards, to confirm the output is stable and that a second run changes nothing.